The end-to-end tests can only launch the tool built beside them. So nothing checks that the release zip, once unpacked into an empty folder, actually works. We want a test that runs the unpacked tool, confirms its version, and confirms the hand pointer comes from the file beside it.

Right now the Tool constructor always starts BuildFolder() / L"Tessivane.exe", so a test cannot point it at an unpacked release. The pointer check is also private to the look test. It lives there as a MovePointerTo helper plus a restOn lambda that moves the pointer to the control's centre, sleeps 400 ms and reads ShownCursor(). A package test needs both of these. I'll give Tool a path parameter that defaults to the build-folder program, so existing callers stay unchanged. I'll make it explicit so a path never converts into a Tool silently.

I'll also move the rest-and-read logic into the shared support code as PointerRestingOn beside ShownCursor. That way the look test and the new test share one definition instead of copying the lambda. The look test then calls PointerRestingOn everywhere it used restOn, and the anonymous-namespace MovePointerTo goes away.

The new test should pin down three things. First, the unpacked exe's version resource matches the version the packaging script names. Second, the pointer over a button differs from the pointer over the list. Third, after deleting HAND-M.CUR the two become equal, which proves the hand was loaded from beside the unpacked tool and not from somewhere else.